The vector romanization path handles the key of its own as either two or three characters. It keeps a runtime branch and separate masking for single-byte keys inside the hot loop. The path should assume a single shape, a three-character key. Anything else should be rejected at compile time, so the loop stays simpler and its assumptions are stated.

Right now, before its loop, the AVX-512 path sets ownOfThree from t.own[2] != 0. Depending on it, the loop either refines ownAt with the third character or skips that step, and marks the key as two or three bytes. It also builds a "single" mask, noKey | ownBits. The second and third output bytes are cut by that mask so that a byte starting no other key, or the key of its own, emits only one byte. vectorShapeHolds accepts any long own key of two characters or more. Supporting both shapes costs a branch in every block, and the two-character case may not be needed.

My plan is to require len == 3 in vectorShapeHolds. I will also prove that the table lookups already give 0 there. That means value[1][0] and third[0] must be 0, and value[1] at each consonant's no-suffix slot (c + 1) * 16 must be 0. With that proven, the "single" masking can go, because v1 and v2 already test zero at those starts. The own-key match always compares own[2] and sets by3. The comment on RomanTables::own needs updating to match. A test should check that no-key bytes, suffixless consonants and the own key at block edges still produce the same output as the scalar path. It should also cover inputs shorter than 67 bytes, since the loop bound now becomes end.